The Ostrav test that each way of keeping the window busy refuses a drop (a command running, the window disabled, a modal dialog open) only checks that the drag cursor says no and the drop is refused while the window is kept. It never covers a drop that was accepted just before the window became busy and whose file would load a moment later. That file must not load either. Each case should also be checked on a window in a known, clean state, including that the freed window then takes the same drop and shows "Ostravel: Isle".

Today the test runs all three cases against the fixture's `window_` and `dialogs_`. Each case's `keep` lambda captures the fixture by reference and runs `try_drop` while the window is kept one way. The check asserts the enabled state and whether a modal widget is active, and it expects both `DragOver` and `DropOn` at a point mapped through `InWindow` to be refused. After the loop it expects no messages and a single successful drop that retitles the window to "Ostravel: Isle". That covers only a window that is kept all along. A drop is taken first, and the file is loaded later from the event loop, so a window can become busy in between. Nothing checks that case, and the file must not open then.

I want a second phase in each case. First I drop the file with `DropWithoutWaiting`, which probably reports whether the drop was taken without letting the deferred load run yet. I assert that it is taken. Then I keep the window the same way and call `QCoreApplication::processEvents()` inside `try_drop`, so the pending load is given its chance while the window is busy. After `keep` returns I process events once more. That pins down that the load is dropped, not just put off until the window is free. The counter must now reach 2, the readout must stay `kReadoutOff`, and the title must stay as it was.

That second phase is why one shared window no longer works. Each case ends with the freed window taking the drop, and that changes the title to "Ostravel: Isle". So the next case's "title unchanged" check, and its "no messages" check, would start from a dirty state. I therefore build a fresh `toolkit::ScriptedDialogs("Ostravel")` and `Ostrav` per case, show it, record its title, and move the final free drop and the messages check inside the loop.

Building the window inside the loop means the case table, defined before the loop, cannot capture it. So `keep` becomes a non-capturing lambda that takes the window, the dialogs and a `TryDrop`. The fixture helpers bound to `window_` go as well. `Trigger("LoadMapView")` becomes a `findChild<QAction*>` trigger, and the drop point becomes a plain `QPoint(100, 100)` instead of going through `InWindow`. I should confirm that this point lands on a part of the window that accepts drops.

The edge cases differ by keeper. In "a command runs", the pending load is given its chance from inside the scripted dialog callback, in the middle of Load Map View, and must not run there. When the window is disabled, or a modal dialog is open, processing events must not open the file. In every case the final `processEvents` after release must not replay it. Whether Ostrav already checks again at load time that the window is free still needs a look. If it does not, the window code has to change so that this test passes.

The same shape should apply to the sibling tests. The Tarnwick `StartAndDropTest` gets a per-case `MainFrm` that opens the map and drops over a text box. The toolkit `FileDropsTest` reports which step opened a file. Keeping the three tests aligned makes it clear that every window, and the toolkit beneath them, refuses a file at each step while it is not free.